Registry changes land one call at a time, so a multi-step operation that fails partway leaves whatever it already wrote. A broken .reg file imported with arnreg, for example, keeps the keys and values written before the bad line. I want the in-process registry stores to be able to group changes so that either all of them are kept or none are. A call that fails inside the group must not end the group. This lets arnreg import offer an all-or-nothing load and a dry-run check. The system registry is exempt, since it cannot roll back.

Today each store call writes on its own. The memory store edits its node map in place, and the SQLite store runs every call in its own transaction, so nothing can undo a sequence of calls. I am giving RegistryStore three virtual calls: begin, commit and rollback a batch. They default to ERROR_CALL_NOT_IMPLEMENTED, so the system registry simply has no batch. The memory store keeps a copy of its nodes to restore. The SQLite store holds one write transaction open and lets each call's own transaction become a savepoint inside it. After a rollback it also clears its listing snapshots, because the counters they were stamped with are not wound back.

I prefer a transaction at the store level to having callers undo their own writes. SQLite already has real transactions, and a copy of the map is simple for the memory store. Callers should not call begin and rollback by hand, though. A scoped guard in a new header rolls back on leaving scope unless told to commit. That matters in tests too: an ASSERT_EQ returns early from the test, and without the guard the store would be left with a batch open.

The test in the store-parameterised suite needs to pin down several things, and it skips on the system registry. It makes "Batch" with a value "before". Then it runs once rolling back and once committing. Inside the batch it checks that a second begin gives ERROR_BUSY. It creates "Batch\Inner" and rewrites the value to "inside". It also runs a delete of "Batch" that fails with ERROR_ACCESS_DENIED, to show that a failing call does not end or spoil the batch. Reads inside the batch should already see "inner, inside". After the scope the state must be "before" on rollback and "inner, inside" on commit. The first pass also proves the inner key is truly gone, because the state read after it must show no inner key.

Edge cases: the handle to "Batch" opened before the batch must keep working after a rollback. Finally, commit with no batch open must return ERROR_INVALID_FUNCTION. That shows the guard closed the batch and left nothing open. It also needs the new result-code constants.